Several source files each define their own private helper for turning a std::string into a QString. Some take a std::string and others a std::string_view, and they convert in different ways. I want one shared conversion that every Qt-facing file uses, so text handling stays consistent and this boilerplate stops being copied around.

In the model menu builder, a file-local ToQ(const std::string&) wraps QString::fromStdString. AddSubMenus uses it for the submenu title, the menu's object name, and each item's action text. Other files have a near-identical ToQ that takes a std::string_view and calls QString::fromUtf8 with an explicit size. Because of that, behaviour could drift between files. A shared header, qtplatform/qt_text.h, is meant to hold one ToQString for all of them, so I'll include it here, drop the local ToQ, and call ToQString at the three sites. The behaviour should stay the same as long as the shared function decodes UTF-8, which is probably true, but I still need to check it.

A std::string argument has to resolve cleanly against the shared overloads. I need to confirm there's no ambiguity if it provides both a const std::string& and a std::string_view version. A test should build a submenu with non-ASCII Text and Key and check that the QMenu title, the objectName, and the QAction text come out intact.